The test sources and several library files have drifted away from the project's formatting style. Some lines run past the column limit, long argument lists are aligned by hand in uneven columns, and wrapping differs from file to file. A formatter pass over the tree therefore produces noise, and real edits get buried in whitespace churn during review. I want these files to match what the configured formatter produces, with nothing else changed: every test, string literal and expected value stays byte-for-byte the same. After that, formatting the code again should leave it untouched.

The CLI test file has drifted in three ways. In userAddApproveAndList, the argument list for "user add" is packed with roughly three entries per row, padded by hand into columns that don't line up because the entries differ so much in length. The QVERIFY2 that checks the tab-separated "park\tM\tg1\t박지성…" row, the folder.filePath call that builds the package path, and the ReadTestInfoBytes call each sit on a single line that runs past the limit. In usageErrors_data, the "option without value" and "bad listen address" rows break the QStringList across lines even though the whole list fits on one continuation line.

None of this affects behaviour. Other files have the same problem. The approval-refusal and encoding data tables chain short strings on one line where the formatter wants to break them. An error message in inspectPackage is wrapped although it fits on one line. The INSERT column string in InsertScoreRecords and the long boolean chain in the injection test overflow. So this is a tree-wide tidy, not a fix to one file.

I could hand-edit only the worst offenders, but that leaves the code in a state the formatter would still rewrite, and the churn would come back in the next unrelated change. Running the project's formatter over every affected file is the only way to reach a fixed point. The one judgement call is the "user add" list. The formatter's own bin-packing would give ragged rows, so I lay it out two entries per row, option and value side by side, which the formatter then keeps. That also reads better, because each flag sits next to its value: --db with database(), --id with park, and so on down to --group with g1.

Every change has to be whitespace only. String literals must not be split in a way that alters their content. The Korean literals (박지성, 한빛중, 한빛학원, 단원평가, and the TestInfo.Inf error message) and the tab-separated expectation must stay exactly as they are. Where the SQL column list is already two adjacent literals, only the indentation of the continuation moves. No literal boundary shifts, so the concatenated statement is unchanged. In the data tables, the order of streamed values into QTest::newRow must be preserved, because a reordered column would silently change what a row tests. For example, "none" << 403 must still pair with "teach" and "newbie".

I need to look for other hand-aligned tables that the formatter's column alignment might mangle. The posts[] array in the score report test now gets one entry per line, and its trailing comments on the retake and other-group rows should stay attached to the right entries. I should also confirm the formatter configuration and version are the ones the project expects, so that another contributor's run doesn't flip the layout back.

For verification, the existing suite is the test: every test should pass exactly as before. That covers userAddApproveAndList, usageErrors with its exit codes 2 and 1, the package inspection test expecting five questions, the oversized-body refusals, the code-page checks and the injection round-trip. Any failure would point to a content change slipping in. I will also rerun the formatter over these files and confirm it reports no further differences, which is the outcome I'm after.